A design keeps two separate records of its controls' names: a case-insensitive name map used to look controls up, and the sorted object list. Every create, rename, delete and clear has to update both, so they can drift apart. Looking a name up in the object list is also a scan of every item. I want a single source of truth: finding a control by name, case ignored, should use the object list. Both lookups by name should take advantage of the list being sorted. A control left unlisted is found once it is listed.

Right now `Design` holds `byName_`, an unordered map with case-insensitive hash and equality. `createControl` fills it when it gives a control a default name. `renameChecked` erases the old name and inserts the new one. `deleteControl` and `clear` remove entries, `reserveControls` reserves room in it, and `eraseName` exists only to serve all of this. The same renames and deletions already go through `objectList_`, by remove and add or by `rebuildObjectList`. So the map is a second index that is kept in step by hand. `ObjectList::indexOf` meanwhile does a linear scan, even though the items are kept sorted with `NameLess`.

I'll drop the map and give the object list a lookup that returns the control. It does a `lower_bound` with `NameLess`, then confirms the hit with `equalIgnoringCase`. `indexOf` gets the same binary search. This only works if `NameLess` orders names case-insensitively in a way that agrees with `equalIgnoringCase`, and if it accepts a plain name as one side of the comparison. I need to check both. The approach also assumes no two listed names are equal with case ignored, which `checkNameAvailable` probably guarantees. The list hands out `const Control*`. The design owns those controls, so `findControl` can `const_cast` the result back. `findControl` keeps returning null for an empty name.

One behaviour does change. A control that was created without listing is not found until `listControls` adds it, so the header comment has to say so. Callers that search for freshly loaded controls before listing them need a look. The header also loses `<unordered_map>` and the `byName_` member, and the `reserveControls` comment should stop talking about rehashing.

Tests should pin down several cases:
- a lookup with different case finds the control;
- after a rename the old name misses and the new one hits;
- after a delete or a clear the name misses;
- an unlisted control is found only after it is listed;
- `indexOf` agrees with the control's position in the list.